Saving a UCI package through the uci program gets noticeably slower as packages grow. Every named section in the package being saved is matched against the sections already on disk, and this matching happens several times per section, so large configurations with many named sections take disproportionately long to save. I want saving through the program to scale roughly linearly with the number of sections. The commands sent to the program, the validation errors, and which existing section a name resolves to must stay exactly as they are now.

In `UCI::saveWithProgram` I load the current package into `cur` and then walk `p.Sections` several times. The validation loop calls `cur->Find(s.Name)` for every non-anonymous section. The first update pass calls it again to pick out sections that refer to existing anonymous ones. The second pass calls it a third time. The `update` lambda calls it a fourth time to diff old options and lists. `Find` probably scans `cur->Sections` linearly, so each lookup costs one pass over the stored package. The total is then on the order of sections-to-save times sections-stored, repeated four times. That quadratic cost is where the slowness comes from.

The fix I want is to index `cur->Sections` by name once, right after the load succeeds, and to answer every lookup from that index. I'll build an `std::unordered_map<std::string_view, const Section*>` and put a small `find` lambda in front of it that returns a pointer or `nullptr`, so every call site keeps its shape. I also considered changing `Package::Find` itself or caching inside `Package`. That would reach beyond this function and make `Package` carry state that has to be invalidated on every mutation. A local index that lives only as long as `cur` is simpler, and `cur` is not modified during the save.

The index has to agree with `Find` on duplicate names. I believe `Find` returns the first section with a matching name, and I need to confirm that. Using `emplace` keeps the first entry and ignores later ones with the same key, so filling the map in order reproduces that first-match rule. I'll note this in a comment so nobody switches to `operator[]` or `insert_or_assign`, which would make the last duplicate win. Anonymous sections in the loaded package evidently carry names, since the `anonRef` checks look them up by name and then test `old->Anon`. They go into the index like any other section.

Lifetimes need care. The `string_view` keys and the `Section` pointers both point into `cur->Sections`. That is fine only because nothing appends to or reorders that vector after the index is built. The lambda takes a `const std::string&`, which converts to `string_view` for the lookup, so no temporary strings are made per call. I should also check that `Section`'s name field doesn't get moved or reassigned anywhere in the function.

While I'm editing this file I'll let the formatter rewrap a few lines: the one-line bodies of `UCI::path` and `UCI::Save` get expanded, and the two long `base::Errorf` calls collapse onto single lines. These edits change layout only. Neither the message text nor the arguments change. The matching test file gets the same formatter pass, which only reflows code.

For tests, the most important thing is that behaviour doesn't move. `SaveCommandSequence` should keep passing unchanged, since the order of `set` and `delete` commands must be identical. I'd like a case with two stored sections sharing a name, to pin that the first one is the one diffed against and that the anonymous-type check uses it. A test that saves a package with many named sections would guard against the quadratic behaviour coming back. It should check correctness of the result rather than timing.